Every SQLite allocation currently goes through the library's memory-statistics bookkeeping, which takes a process-wide mutex. Nothing in the application reads those statistics, so concurrent database work is serialized for nothing. The library should be set up without that overhead before any database is opened.

Right now openDatabase goes straight to sqlite3_open_v2 with SQLite's default configuration. That leaves memory-status tracking on, so every allocation on every connection takes one global mutex. I'd like to turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before the library initializes, so it has to run before the first open, and only once. I could put it in main or some startup hook, but that depends on every entry point, tests included, remembering to call it. Putting a function-local static inside a helper that openDatabase calls first gives a thread-safe one-time call right where it is needed.

There's an edge case. If something else has already initialized SQLite, the config call returns an error. That's harmless, since we just keep the default, so I ignore the return code and note this in a comment. I should still check that nothing in the project calls sqlite3_memory_used or similar statistics, because they would stop reporting. A test can open databases from several threads and confirm they still work, and that a second open does not repeat the configuration.